When the style editing of the quote table is discarded, with "Odrzuć" or Escape, the table keeps showing the edited style instead of the one it had when editing began. This also happens if a gallery preview was running at that point. Discarding should put back exactly the table's earlier style, colours and row heights, so that a cancelled edit leaves no trace.

Today the quote table window only overrides ShowEditedStyle, which stores the handed-in style in m_style and keeps it. Discard in the edit-style command target restores the stored styles from the undo point, but the window still holds the edited shared_ptr, and leaving the mode does nothing to undo that. The handler is getting a discard path that calls DiscardEditedStyle just before LeaveEditStyleMode, so the table has to remember its prior style. On EnterEditStyleMode I will save it in m_styleBeforeEdit. If a gallery preview is running, m_style is the preview and not the table's own style, so in that case I take m_styleBeforePreview.

DiscardEditedStyle does nothing if nothing was saved. Otherwise it drops any preview state, moves the saved style back into m_style, hands it to the model and invalidates row heights. LeaveEditStyleMode clears the saved pointer, so a saved edit keeps the edited style. Tests should check that discarding after a preview brings back the pre-preview style, and that saving keeps the edited one.